In network mode, the lock server never learns which devices the database holds at start-up. This happens even after the settings dialog finally gets a connection. The connection failure box also shows a fixed English text that the language files cannot translate. Every networked lock and switch should be registered once connected. The failure message should follow the chosen language. The program's start-up should also set up the command thread together with the main window's network side in one place, using the desktop's bell for success beeps, so that power switching works end to end.

Right now StartNetworkMode makes the remote module, installs the failure handler and calls ConnectRmtServer. That handler shows a QMessageBox with the literal "wrong" / "wrong 1 Server connect failed,please reset" and then the settings dialog. Nothing registers devices after that. The dialog's OkClick repeats the same literals. I'll route both through ConnectFailedCaption and ConnectFailedText, which read the frm_setportipadder language section and fall back to the old English. After ConnectRmtServer returns, the connection may have come from the settings loop rather than the first try. So I check module->SocketCon().isOpen() and that dm exists and isConnected(), then call RegisterDevicesAtStartup with dm->conn(). If the operator switched network locks off or closed the program, the socket isn't open and registration is skipped.

main.cpp currently builds a bare TOperateControl and calls SetNetworkCommands. I'd rather hand it InstallNetworkMode, which returns a TNetworkMode owning the command thread and the window's network side. If the caller passes no beep, it fills one in with QApplication::beep. The new network mode test should pin down that every device is registered at start-up and that power switching goes through the lock server.